The Edit menu has Cut, Copy, Paste and Paste Transpose, but there is no Undo or Redo. A mistaken paste or edit on any sheet cannot be taken back. Users want Undo and Redo at the top of the Edit menu. Each should act on the sheet that has, or last had, the focus, and should name the step it takes back. They should answer Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Today MainMenus::Build fills the Edit menu with Cut, Copy, Paste and Paste Transpose, and EditCommands wires these to the sheets F1Book(0..9). Each sheet view keeps an undo stack. EditCommands will gather these stacks in a QUndoGroup, make a stack the active one whenever focus lands inside its owner, and rename and enable the two items from the group's signals. Here I only need the menu side: a "&Undo" item on Ctrl+Z and a "&Redo" item, then a separator before Cut.

Redo shows Ctrl+Shift+Z and should also answer Ctrl+Y, so I give it both shortcuts with setShortcuts. There is a catch. The Edit menu is only visible while the entry sheet has the focus, and a hidden menu's shortcuts would not fire on the other sheets. So I also add both actions to owner, which keeps the keys live everywhere. The menu-order test needs "&Undo Ctrl+Z", "&Redo Ctrl+Shift+Z" and "-" ahead of Cut. An edit-commands test should send the keys to a view and check that each sheet's history stays separate.